The test helpers can only plant a lesson by writing a finished media file straight into the vault. The real download path, where a ".part" file is sealed and then committed by the vault, is never exercised. A test helper is needed that commits a lesson the way a download does. With it, tests can confirm that committed lessons play back byte for byte, including ranges that cross chunk boundaries.

Today `storeLesson` does the whole job in one step. It derives the key with `vault.key(ownerKey, assetId)` and builds a header from `VaultManager::makeHeader(plaintext.size())`. It encrypts each `kChunkSizeBytes` slice with `encryptChunk`, writes the result to `vault.mediaURL(assetId)`, and then fills in a `VaultItem` itself. None of this goes through `vault.finalize`. To cover a committed download, I want the same sealing logic to write into `vault.partialURL(request.assetId)` and then call `vault.finalize(request, plaintext.size())`. I pull the header-plus-chunks loop out into a file-local helper that takes the header size as a parameter. `storeLesson` keeps passing the real plaintext size, so its behaviour should not change.

The new commit path writes a header size of 0. I'm assuming a download's partial file starts out that way and finalize is what records the real length. That assumption still needs checking against how finalize rewrites the header. The helper's declaration should note that the vault refuses lessons under 1,024 bytes, so callers know tiny inputs won't commit. The test should commit a lesson of about 2 MiB plus an odd remainder. It should check that a full serve matches byte for byte, and that a range straddling the 1 MiB boundary comes back with the correct bytes and a Content-Range that uses the full plaintext length.